Test, fuzz and benchmark sources each build their GraphQL schemas by hand. They redefine the same small helpers for types, fields, arguments and directives, and some keep their own copy of a fixture schema such as the dashboard schema or a one-field hello schema. This fuzz harness pulls the dashboard schema from a header that belongs to one test and fills directive definitions field by field. Schema construction should be shared in one place, so harnesses stay short and agree with each other.

The fuzz harness gets its base schema from `dashboard::dashboard_schema()` through a local "dashboard_schema.hpp". It then registers two operation directives by hand. The first is `upper`, allowed on Field. The second is `tag`, allowed on Field, FragmentSpread, InlineFragment and Query, with a required `name: String!` argument and a `weight: [Int!]` argument that has a default. The argument helper `dashboard::arg` lives in that same test-local namespace. Other harnesses, such as the validation harness, the SDL benchmark and the persisted-query tests, each define their own `named`, `argument`, `field`, `add_directive` or `hello_schema`.

I plan to move these fixtures and builders into a shared test-support library, and point every caller at it rather than adding a fourth private copy. For this file that means taking the dashboard schema from the shared fixtures. The two directives then come from a shared `add_directive` builder together with shared argument builders. The directive names, locations, argument names, type strings and the default flag must stay exactly the same, or the fuzz corpus would exercise a different schema. The dashboard schema itself also needs a check that it still matches what the fuzzer relied on. A build of the fuzz target plus the existing validation tests should confirm this.